The linkage synthesis dialog has several rough edges for Japanese users.

Full-width digits typed into the target table are not read as numbers. Importing a CSV silently overwrites points already in the table. After the targets are edited, the old candidates still look current and can be applied without any warning. Errors such as duplicate or out-of-reach targets do not say which rows are at fault. Adding a row does not put the cursor in it for typing. Return on a focused button does nothing.

Each of these should work the way a user expects, so that no input is lost or misread.

Today cellNumber hands the trimmed cell text straight to readWholeNumber. Digits that a Japanese input method produces in full width never parse, and start() then reports the row as "not a number". The boxes elsewhere already go through asciiForms, so a cell should do the same. The paste and import paths go through readTargetList, and its test expects full-width input and a leading index column. That probably changes in that reader, not here, but the messages for a bad line here should mention the "番号, x, y" form too.

importTargets calls setRows(read.points, false) unconditionally. If any row holds something, I want to ask first: replace, append, or cancel. On cancel the table stays as it was, a status line says so, and the call returns false. I'll factor the per-row emptiness check out of start() into rowEmpty so both places share it. For the question I'll write a small ask helper around QMessageBox that returns the index of the clicked button. The first button gets the accept role, the last the reject role and Esc. Any answer other than 0 or 1 counts as cancel, which also covers a closed box that returns -1.

Staleness needs a record of what the result was computed for. In start() I'll store resultTargets_ and the table row of each parsed point in resultRows_, via a readTargets that can report rows. targets() becomes a thin wrapper over it. stale() is true when there are candidates and targets() no longer equals resultTargets_. targetsChanged already fires on edits, so I'll connect it to a new showStale. That shows a red note above the candidate table, greys the candidate items with the disabled text colour, and drops the frame note, since it describes the old frame. shownTargets must also stop returning the candidate's program-frame points while stale. Otherwise the canvas would draw the old points. Applying a stale candidate is allowed but asks first, defaulting to "やめる". Apply therefore moves into applySelected.

For row numbers in errors, the result exposes problemTargets as indices into the targets passed in. I map each index through resultRows_ and add 1, checking the bound, and synthesisProblemText gets an optional rows vector. The specific wording applies only when the count matches: two rows for DuplicateTargets, and one or two for OutOfReach. Otherwise it falls back to the generic text. While here I'll fix the progress bar. Today any finish other than Stopped fills it to 1000. A search refused up front (too few targets, say) should read 0; only None and NoLinkage count as having run.

Adding a row should leave the user typing. addRow inserts the row, focuses the table, sets the current cell and calls edit on it. The buttons have autoDefault off so that Return in a cell does not press anything. The side effect is that Return on a focused button is ignored. I'll override keyPressEvent so Return and Enter click an enabled focused QPushButton, skipping auto-repeat so a held key does not fire repeatedly. Every other key passes to QDialog.

Tests should pin down the import sequence: a fresh import, refusals that leave the table alone, then append, cancel, and replace, checking the resulting points each time. They should also cover full-width paste, and row numbers in the duplicate and out-of-reach messages. For staleness, editing a target after a search should show the note and the apply dialog should appear.